GetAlgID matches an algorithm name from Java against "RSA", "SHA1withRSA" and "SHA" by C string comparison, so a name with an embedded NUL after a known prefix (for example "RSA\0junk") is accepted as that algorithm. Only exact, whole-string matches, ignoring case, should be recognised.

Today GetAlgID converts the jstring to a std::string with utf8Of and passes text.c_str() to strcasecmp for each known name. A Java string can hold U+0000, and utf8Of probably keeps that character inside the std::string. strcasecmp stops at the first NUL, though, so everything after it is ignored. "RSA" followed by a NUL and more characters therefore returns kAlgRsa when it should return kAlgNone. I still need to check how utf8Of encodes U+0000. If it produces modified UTF-8 (0xC0 0x80), there is no raw NUL and the case cannot occur, but guarding against it costs nothing.

The fix is to require that text.size() equals std::strlen of the known name before comparing case-insensitively. I put this in a small lambda so the three checks stay readable. A test should confirm that "rsa", "sha1WithRSA" and "SHA" still map to their IDs, and that "RSA\0x", "SHA\0" and the empty string give kAlgNone.